The tray controller source puts the opening brace of constructors and member functions at the end of the signature line. That clashes with the brace placement now being applied across the companion/tray code. Function bodies here should open their brace on its own line so the file reads consistently with its neighbours. No behaviour should change.

TrayController's constructor puts its brace after the last initialiser, m_panel(new CompanionPanel(...)). The destructor, show(), togglePanel() and placePanel() put theirs at the end of the signature. The companion panel is being moved to the brace-on-next-line convention for function definitions. That work also replaces its local label helper with a shared panelLabel. This file is tightly paired with the panel, so I am bringing it along to keep the style uniform. The alternative is to leave the mismatch until someone runs a formatter over the whole project. That would mix an unrelated formatting pass into whatever change touches this file next.

The edit is purely whitespace. Each brace moves down a line, and the constructor's initialiser list keeps its leading-comma layout. The bodies stay exactly as they are: tray availability handling, panel deletion, show or hide logic, and placement near the tray icon or the cursor. I should still check whether a formatter config exists and whether it agrees, so the style does not get reverted. No new test is needed. The existing build and any tray/panel tests should simply still pass.